Setting QOR_CPU_DISABLE=avx2 should make every vector kernel behave as it would on a processor without AVX2. It doesn't yet: the SHA engine check, the text line scanners and the checksum engines still ask the processor directly, so masked test runs still use AVX2 code paths. All of them should honour the mask.

Right now hasAvx2AndBmi calls __builtin_cpu_supports("avx2") directly, alongside bmi and bmi2. The shared feature detection in qor_cpu already reads QOR_CPU_DISABLE and clears avx2 when the list names it. The SHA check bypasses that, so a run meant to exercise the narrower path still picks the AVX2/BMI engine. The text scanners and the checksum engines have the same direct queries.

I'll route only the AVX2 part through qor_cpu::hasAvx2(). I'll keep the bmi and bmi2 queries on the builtin, because the mask has no names for them and adding names isn't needed. The __builtin_cpu_init call stays, since the BMI queries still depend on it. The header needs to include base/cpufeatures.h, placed before the x86 guard, which is fine because the header only declares functions. Elsewhere, the checksum AVX-512 engine needs a VNNI-aware accessor that the mask clears together with the rest of AVX-512. A test should check that under the mask the wide engines come back null while the checksums still give zlib's values. A similar check for the SHA engine selection probably belongs in the SHA tests too.